The help section explains the app's objectives, getting started, patients, quotes, statuses, sections, tips and backups. It never says which keyboard shortcuts exist, so users only find them by accident. The section needs one more card, after the existing ones, that lists each shortcut: new quote, new patient, search, print, open the date calendar, remove an act chip, save, close, go back and quit. Each key should be written the way the user's platform shows it, followed by what it does. The card must follow the app's language like the other cards.

VueAide builds one CarteAide per entry of kSections. It keeps each one in m_cartes and opens the first. retraduire() loops over m_cartes and calls definirTextes with the section's title and body through member-function pointers into AppLocalizations. The cards hold fixed prose, and no card describes keys. A shortcut list doesn't fit that pattern well. Its body isn't a single localized string, because key names depend on the platform: Ctrl versus ⌘, and what Find, Print and Back map to. So I don't want translators hard-coding "Ctrl+N" into a sentence.

I'm adding a separate card, m_carteRaccourcis, with the "keyboard" icon. I place it after the kSections cards and before the stretch, and also append it to m_cartes so the tests and the open/close logic treat it like the others. The first card stays the one that opens. Because m_cartes is now one longer than kSections, the retranslation loop must bound itself by std::size(kSections) and not by m_cartes.size(). Otherwise it would index past the table. I keep the existing comment about GCC 12 and the named SectionAide reference.

The shortcut card gets aideRaccourcisTitre() and a body built by a free function, texteRaccourcis. For each shortcut it renders the QKeySequence with NativeText, and where a shortcut is standard it uses the standard key (Find, Print, Back). It joins each key to its localized action label with " — ", one shortcut per line. Two actions have two keys: F4 or Alt+Down for the calendar, and Delete or Backspace for removing an act. Those keys are joined with ", ". That way the key text always matches what the platform's menus show. These new strings need entries in the localization files, and QKeySequence must be included.

The test should compare the card titles in order, with aideRaccourcisTitre last. It should check that the last card's body, split on newlines, contains exact lines built the same way, for example for Ctrl+N, Print and Ctrl+Q. The extra card makes the page longer, so the scrollbar test can no longer assume the page fits. It should assert that the bar is visible exactly when the content is taller than the viewport, and require no overflow only in English.